If bytes are already waiting unread on the line when cradle set-up starts, for example an "ACK\r" left over from earlier traffic, set-up may take them as the cradle's answer to its probe. Leftover bytes should never count as an answer. Set-up should still find the cradle at the right speed, and every later reply should stay matched to the command it answers.

The cradle set-up sends the "\x0F" probe at each speed in turn, with RTS off. It takes whatever it reads next as the reply. It never clears what is already waiting on the line. A stale "ACK\r" in the buffer probably gets read as the answer to the first probe. The cradle's real answer then stays queued and is read as the reply to the next command, so every reply after that lines up with the wrong command. The cleanest fix is to discard pending input before probing. That keeps the probe loop as it is, instead of teaching each read to tell stale bytes from fresh ones. Whether the other commands that follow need the same care still needs a look.

For the test, I'll let RunCradle take an optional stale string and push it onto the fake port before set-up begins. Existing callers keep the empty default. The new case has the cradle answer only at 9600, the first speed tried, with "ACK\r" already waiting. It must still succeed, and exactly one probe may go out. That pins down that the leftover bytes are dropped and the true reply is the one used.